On Win32 the serial port's element thread (the one that ticks and reads) can stall for a noticeable time whenever the reader thread cancels or waits on its pending read. The reader waits for the driver while holding the inbox lock, and the element thread needs that lock on every tick and every read. Separately, the reader sometimes misjudges how its own read ended. It reads the shared last error, which the element thread's calls also write. The element thread should never wait on the driver, and the reader should act only on its own read's result.

Today two paths in Win32Port wait on the driver while holding inbox_mutex_. settle_read takes the lock, calls CancelIoEx and then waits up to kWaitCancelBoundMs on the read's event before collecting. read_queued takes the lock, arms a read and, if the read has not completed at once, waits up to kPendingReadMs + kSliceMs on the event, still under the lock. The element thread takes the same lock at every tick and every read, so each of these waits becomes a stall on the element thread that lasts as long as the driver takes. The reader thread, not the element, should pay for the driver's pace.

My fix is to hold the lock only to inspect and change the read record, and to release it around the wait. In settle_read I cancel under the lock and copy the event handle into a local. I wait with no lock held, then take the lock again and check read_armed_ once more. While the lock was free, the element's own read may have collected the completion, and then there is nothing left to do. If it is still armed, I collect only when the wait reported the event set. Otherwise the existing path marks the read abandoned. In read_queued I arm under the lock and decide there whether a wait is needed, keeping the existing shortcut: if HasOverlappedIoCompleted is already true, I skip the event wait, which costs a server call under Wine. Then I wait unlocked and take the lock again to collect. collect_read already returns early when read_armed_ is false, so a read collected in the meantime is harmless. Another option would be to shorten the time-outs, but the element would still be stuck behind the driver for that time, which is the real fault.

The second problem is in wait_by_reading. After a failed collect, it decides between "nothing came" (ERROR_TIMEOUT under Wine), "aborted by leaving this way of waiting" (ERROR_OPERATION_ABORTED) and a real failure by reading last_error_. That atomic is shared, and the element thread's calls store into it too. Between the collect and the check, or even before the collect, it can hold someone else's code. A real line error could then be taken for a time-out, or an abort could be reported as Failed. I am adding a collect_read overload that also hands back the read's own error. That is GetLastError from the failed GetOverlappedResult, or 0 when the read did not fail or is only incomplete. wait_by_reading keeps it in a local and tests that. The old two-argument form stays as a wrapper so the other callers do not change. On failure it still writes last_error_ through the rest of the existing body, as before.

Edge cases: a read that completed immediately in read_queued must not wait at all. ERROR_IO_INCOMPLETE must leave the error at 0 so that a later check does not mistake it for a failure. After an unlocked wait, the element may possibly have armed a fresh read on the same record. Collecting without waiting would then just see it incomplete, but I still want to check how settle_read behaves in that case.

I also need a comment near these waits saying why they run unlocked. The header gets a short note for the new overload. While I am there I will tidy the mangled comments on consumed_ and handle_reads_waiting_.

Tests should check two things. First, an element read or tick issued during settle_read or read_queued returns without waiting for the driver's bound. Second, wait_by_reading's result follows the read's own error even when last_error_ was set to ERROR_TIMEOUT or ERROR_OPERATION_ABORTED by another thread, in both directions.